Several source lines in the window start-up path run well past the project's line-length limit. These include the long no-display message, the profile selection and the two link-opener swaps. Similar overlong lines turn up across the codebase and its tests, so the formatter check flags them and reviews get noisy. Bring this file in line with the formatting rules without changing any behaviour, output text or control flow.

TkvRunWindowRoad does four things. It first checks WindowsCanOpen and, if that fails, writes a multi-part message to stderr and returns 1. Otherwise it builds TkvApplication, takes the profile from TkvProject::Instance() or falls back to TkvTabrixProfile(), and sets the application name, version, desktop file name and icon. It then installs TkvDesktopLinkOpener, runs the window block, and puts TkvXdgLinkOpener back before returning code. The logic is fine. The problem is only that several lines exceed the column limit, so I am reflowing them the way the formatter wants. The first literal of the stderr message gets split into two adjacent string literals at the word "open;". The compiler joins adjacent literals, so the text fputs prints stays byte-identical, including the spacing around "can" and "open;". The ternary for profile goes onto a continuation line. Each single-line "if (TkvInfo* info = TkvInfo::Instance()) info->SetLinkOpener(...)" becomes a condition line followed by an indented body, still without braces, so scoping and behaviour stay the same.

I am applying the same pass to the other overlong lines the formatter reports: project option setters, the main form's title and event handling, the config help button, the tests and the fuzz harness. Include blocks also get re-sorted wherever the formatter orders them differently. Nothing new needs testing. The existing tests should keep passing unchanged, and any check of the no-display message text should still match exactly.